The exported MDL's "PASTE HEADING HERE" line is swapped for the heading by a general helper, ReplaceHeadingMarker, in the heading code. Its only caller is a conversion test. The helper and its own tests should go. The test should still fill in the heading exactly as the command-line exporter does.

At present ConvertAndCheck runs the plugin, reads out.mdl, and asserts that ReplaceHeadingMarker managed to swap the marker line for AutoHeadingText(summary). That helper scans line by line. It accepts a marker line ending in CR LF or in bare LF, refuses a marker without a line end, and comes with its own tests. The export always writes the marker as "PASTE HEADING HERE\r\n", and the command-line exporter probably has its own kHeadingMarkerLine for it, so this flexibility exists only for the test. I am removing ReplaceHeadingMarker, its declaration, kMarker and its tests.

In the test I find the exact CR LF marker line, assert that it is there, and replace those bytes with the heading. The empty lines around the marker are left in place. The check that "PASTE HEADING HERE" no longer appears still matters: a second marker, with either line end, fails it. AutoHeadingText stays where it is.